The 2D annotation type table still has no creator for the orthogonal and parallel annotation types. Both are produced only by their own actions and stay out of the menu. Every other row, including the length marker, already supplies a factory. The types should be creatable through the table like the others, so that code building annotations from this table can handle them too.

The type_rows table pairs each type name with a title key, a menu flag and a creator pointer. The 2D_ORTHOGONAL and 2D_PARALLEL rows currently pass nullptr as the creator. Anything that looks up a type here and calls its creator therefore has nothing to call for these two. That probably breaks recreating them by name, for example when loading or copying, and it leaves gaps that callers would have to null-check. The fix is to give them real factories in the same form as create_annotation_2d_length_marker_type. I'll call them create_annotation_2d_orthogonal_type and create_annotation_2d_parallel_type, declared in their own headers, which I include next to the other annotation headers. The menu flag stays 0, so neither type appears in the menu.

I prefer filling in the table over adding special cases in the code that reads it, because that keeps the table as the single source of truth. Other work goes outside this file. The two headers and their implementations have to exist with a signature that matches the creator pointer type, and that needs a check. A test should resolve both type names through the table, get a non-null creator, and confirm each one builds an annotation of the right kind.